When one row in a scan step holds a value longer than its column allows, the step stops at that row and loses every row after it. The scan should store all the rows that fit and still report the failure at the end. That way one long name does not cut the results short.

Today each scan step inserts rows one at a time. The permission rows, the used-groups table, installed programs, and users and groups all do this. When an insert throws support::Error, the error leaves the loop at once. A value that is too long for its column (platform::database::kValueTooLong) therefore ends the whole step partway through. I want that one error to leave only its own row out. The step should keep going and, once it finishes, raise the first such error. It should look as if that error had come at the end. The step then shows the usual message for fields that are too small, with result 0. Every other error number still has to be rethrown straight away.

I am putting a small collector in this header, next to RowWriter. It keeps the first error and has a method that raises it later. One instance is shared per step, so ReadComputer and StoreUser each take it by reference. Each step calls the raise before it sets its success caption. The installed-programs step only does so when the scan was not cancelled.

In StoreUser, the wrapping has to sit inside SkippingMissingProperty. The values are built inside the lambda, so a missing property still skips that row as before.

A test should check three things. A too-long value in the middle still lets the later rows be stored. The step then reports the first error, not the last. A different database error still stops the step at once.